Two of the Oodle decompressor test files each define their own identical helper for joining byte vectors end to end. The duplicates can drift apart. The joining helper should live once in the shared Oodle test header alongside `bytes` and `decompress`, and both test files should use that one.

This test file has a local `cat` that takes an initializer list of `Bytes` and appends each part into one output. Another Oodle test file has a byte-for-byte copy of it. The shared header in `oodle_test` already provides `bytes`, `decompress` and `LogCapture`, and these files pull each of those in with a using-declaration. A concatenation helper belongs there too. I'll add `cat` to that header, written against `std::vector<std::uint8_t>` with a plain insert, so it doesn't depend on the `append` helper. The header also needs `<initializer_list>`.

Here I drop the local definition and add `using oodle_test::cat;` next to the other using-declarations. `repeat_text` and `text` stay as they are. This assumes `Bytes` is the same vector type, so call sites compile unchanged; that's worth confirming. The other file gets the same treatment, along with a rename of its `Phase1` struct to `Phase1Result`. No behaviour changes, so the existing tests passing is the check.